Converting a large book's Chinese text takes too much memory. The input stays alive while the per-piece results and then the assembled output are built, so the book is held about three times over at peak. Peak memory should drop so that big books convert comfortably.

ConvertChinese currently takes a std::string_view. It trims the view at the first NUL, splits it into line-aligned pieces with SplitAtLines, converts the pieces on threads into results, and then concatenates those results into the output. The caller still owns the full input the whole time. The pieces and results stay alive while the total size is computed and the final string is built, so the input, the results and the output all exist together. The function can't free memory it doesn't own, so I'll have it take the string by value. Callers can then move the book in, and the function can drop it once conversion succeeds. I'll clear the pieces vector first, because its entries probably point into that buffer. Then I'll swap the input with an empty string so its storage is actually freed, which a plain clear() would not guarantee.

The release has to come after the failure check, so a rethrow still happens while the input is intact. The header declaration and its comment change to match the new signature. Each caller needs a look to confirm it uses std::move where it no longer needs the text; otherwise the copy makes things worse. Tests should check that output is byte-identical for both modes, and that text past an embedded NUL is still ignored.